Scans that read BLOB values fetch every value with its own positioned reads. Each value needs a read of the block head and index, then another read for the value itself. Files are no longer memory-mapped, so these small reads add up over a whole table. BLOB reads during a scan should reuse a shared read-ahead window over the blob file. Values should stay validated exactly as they are today.

Right now BlobFile::Read handles a reference with separate ReadAt calls. It reads the 12-byte block head. For a sub-allocated value it also reads the 5-byte index entry, and then the value, copying it into a std::string. The checks are all inline with those reads: block alignment, end of file, block type 2 or 3, index under 64, chunk/rest length against the record, and the start bound. The POSIX file is moving from mmap to pread, with scans going through reused windows. Blob lookups need a windowed path too, or they stay one syscall per piece.

I don't want to duplicate the checks, so I'll pull them into a Locate template. It takes a fetch callable that yields a pointer to the bytes and returns the value's file offset. Read keeps its copying behaviour by fetching into a 12-byte stack buffer. View fetches through a WindowReader and returns a string_view that is valid only until the window's next read, and the comment must say so. NewWindow gives the window a one-block back margin. That way, when the next value in the same block looks up the block's head, it doesn't refill the window. Tests should check that View and Read agree on whole-block and sub-allocated values. They should also check that every corruption message comes out the same through both paths, and that consecutive values sharing a block are served from one window.